Loading a picture from a path that is a directory should fail right away with a clear "is a directory" style error, not with some confusing result. A huge file should also be rejected up front with a "too large" error, instead of the whole thing being read into memory first.

Right now readFile opens the path with std::ifstream and relies on errno to explain a failure. On some platforms an ifstream opened on a directory either succeeds, or fails with an unhelpful errno, so the message is wrong or the later size/read logic behaves oddly. It then seeks to the end and sizes the vector to the full file length with no upper bound, so a multi-gigabyte file gets allocated before any picture-level limit like Picture::kMaxBytes can reject it. I check std::filesystem::is_directory with an error_code overload, so a stat failure falls through to the normal open path, and report strerror(EISDIR) in the same "Cannot open file" format.

For size, I compare tellg against twice kMaxBytes. The factor of two probably leaves room for container overhead while still refusing absurd inputs before the resize. The check must come before bytes.resize. Tests should cover that a directory path gives the EISDIR message, and that a file just over 2×kMaxBytes throws "Picture too large." while one at the limit still loads.